The "SQL server unavailable" window has a fixed size, but its texts don't fit inside it. Lines of the explanation can be cut off or squeezed, and the "Ligar ao servidor SQL" button may be clipped or pushed past the window edge. The user then can't read the advice to check the server and retry the connection. Every label and the button should show in full without resizing the window.

Today the frmSQLServer constructor puts the picture and a vertical column in a QHBoxLayout. The column holds the title, line1, line2 and the button row. All of these use the default margins and spacing. line1 ("Possivelmente o servidor SQL está desligado ou inacessível.") is a single non-wrapping line, so it asks for its full text width. The window's size is fixed, so the layout has to squeeze something, and labels or cmdLigar end up shorter or narrower than their size hints. One option is to enlarge the window, but it should keep its fixed size. So I'll let line1 wrap too, and tighten the space around the content: margins of 6 on the row, spacing of 6 between the picture and the text, and spacing of 2 inside the text column.

The test should show the form, process events, and then check every QLabel plus cmdLigar. A wrapping label needs at least heightForWidth at its actual width. A non-wrapping label and the button need their full size hint in both directions. Every widget's geometry must sit inside the form's rect. The test should also confirm that the full line2 text is still present, so a fix can't pass by shortening the message.